The simulated monitor used by QML tests only lets a test connect to it and read through the hub. It does not carry the device state the hub's state poll reads, and a test cannot change the device's active range. A test also cannot ask for the Bluetooth name or safety tag the device reports. Tests need all three to check how the UI reacts to live device state and to device identity.

Today the QML-facing SimulatedMonitor wraps a ConnectionTest::SimulatedMonitor rig and exposes serve, prepareHub, readThroughHub and hubServiceRunning. Nothing serves the state objects the hub's watchdog poll asks for, so a test cannot drive the active range. I'll give the Rig a shared Sim::DeviceStateObjects and attach it to the rig's objectServer in the constructor, so the poll finds device state, flame, mode, times, range and messages. That is better than registering objects one by one from QML.

setActiveRange writes WatchDogWorker::kActiveRangeObject through the object server as a u16. Values outside 0 to 0xFFFF are rejected up front. The doc says 0–3 mean A–D, but the device stores any 16-bit value, so I don't clamp to 3. deviceCustomName and safetyTag read Sim::DeviceProfile::flameMonitor(), so tests compare against what the device reports and not hard-coded values. The header needs QString. A test should pin down three things: negative and over-0xFFFF values return false, a valid range shows up through the hub poll, and the name and tag match the profile.